Bypassing Quintavel currently passes audio through undelayed, but the plugin reports a 300-sample latency to the host. This makes timing jump whenever bypass is toggled. Bypassed output should come out delayed by the same reported latency as the active path, so that toggling keeps everything in sync.

The routing test in QuintavelProcess runs every layout with WetDry at 0, both active and bypassed, and checks that each output equals its routed input shifted by a delay. Today that delay is chosen as bypass ? 0 : 300. The active path lags by the gain control's 300-sample look-ahead, but the bypassed path passes straight through. The host compensates for the reported latency in both states, so bypass lands 300 samples early. Verrimond is being brought to the same rule: bypassed output is the input delayed by its reported latency, and its filter keeps running underneath.

In the processor, the bypass branch has to go through the same look-ahead delay line rather than copying the input directly. That delay line probably needs to keep running even while bypassed, so leaving bypass doesn't bring back stale samples. For the test, the delay becomes a flat 300 in both states. The comment above it has to say that bypassed copies arrive with the same delay. The in-place case, where input and output share memory, should still be covered by the same loop. The blocks are 512 frames, longer than the delay, so the test also exercises carrying delayed samples across block boundaries.